The model's messages (the publish-changes status line and errors raised while opening a design, such as "is not a Torvane project file") reach the window as fixed English strings. They should appear in the user's language like the rest of the interface, and the command-line tool should still print plain English.

PublishChangesText now returns a TMessage instead of a std::string, and the model's TvErrors carry TV_MESSAGE texts with arguments. So in TFileCommands::saveTo I can no longer pass the result straight to work_.SetStatus. In loadDesign, taking error.what() as UTF-8 would give only the English form. I want one helper on the GUI side, modeltext::Shown, that turns a TMessage into a QString for display. An overload taking a std::exception would use the carried message when there is one and probably fall back to what() otherwise. Calling tr() in each place would scatter the "model" context lookups, and the helper keeps that in one place.

SetStatus still takes a std::string, so I convert back with toStdString. The recentError path catches any std::exception, so the fallback matters. The publish report in TScriptCommands needs the same treatment. A test should check that a TvError from ReadDesign shows translated with its file name filled in, and that a plain std::exception still shows its text.